The preset popup's context menu shows the "show all items" entry and the four preview-size entries (hide, small, medium, large) as hard-coded Japanese text. They ignore the resource-based localisation that the rest of the UI uses, so users running another language still see Japanese in this menu. These five labels should come from the localised resource strings, keeping their current behaviour and order.

The TPresetPopupForm constructor builds PresetPopupMenu by hand. For pen-method lists it adds a checkable show-all action whose label is a literal UTF-8 string, "全てのアイテムを表示(&L)". It then adds four preview actions, checkable and initially hidden, whose labels come from a static array of Japanese literals, kPreview. The lambdas (toggling setShowAll, calling setPreviewSize(k)) are fine. The only problem is that the text skips the localised string resources, so the menu never follows the UI language.

I'll swap the literals for resText lookups, the same helper this file already uses for other text. I'll add two named constants near kGlyphClose and kMinWidth: 67620 for show-all, and 67621 as the first preview id. The four preview strings get consecutive ids, so loop index k maps to kResPreviewHidden + k. That removes the kPreview array altogether instead of turning it into an array of four ids. This only holds if the resource table really stores hidden, small, medium and large in that order starting at 67621. I still need to check that in the string resources and confirm that each entry keeps its accelerator marker (&L, &H, &P, &I, &W).

Object names, checkability and visibility stay as they are, so anything that looks up MenuDispAll or the preview actions keeps working. A test should build the popup with a CPenMethodList and check that the show-all label and each preview label equal the resource strings for their ids. It should also check that triggering preview k still calls setPreviewSize with k.